The headless hub gives the game no way to draw text. Its service set is filled without any glyph service, so tests running without a display or installed fonts can't render characters. I want the headless backend to supply glyphs made by a fixed rule from the character code, so text drawing can be tested with no fonts present.

Today BuildServices fills clock, files, windows, dialogs and desktop, plus movies, which are fake unless options.realMovies is set. HeadlessHub keeps typed pointers to those services by casting what Installed() returns. The native hub is gaining a FreetypeGlyphs service that needs installed fonts and a code page, and that dependency doesn't belong in headless tests. So I'm adding a HeadlessGlyphs that derives glyphs purely from the character code. BuildServices creates it, and the hub keeps a glyphs_ pointer behind a Glyphs() accessor, the same way Desktop() works. Unlike movies, there is no real-versus-fake switch, because headless has no font source to fall back on.

The header needs the include, the accessor and the member. glyphs_ goes last in the initializer list to match its declaration order. A test should confirm that Glyphs() is reachable from a headless hub, and that the same code always produces the same glyph.